The board factory lists PAX60 Gantrel, TEL90 16-channel Sensor Board and PAX66 Enhanced Accessory Decoder by name, but their rows carry no constructor. Choosing one of these types gives nothing to work with. Only ORT50, VELA80 and MUV7 (and anything in the rows before them) can be created. Users need to open, edit and write configurations for the PAX family as well, so these three rows should produce real board models like the others.

The factory table kBoardFactory has one row per board type, each with a short name, a display name and a factory function. Rows 1 to 3 use MakeModel with their board classes. Rows 4 to 6 (PAX60, TEL90, PAX66) have nullptr, and each carries a comment naming the intended MakeModel<TPAX60Board>, MakeModel<TTEL90Board> or MakeModel<TPAX66Board>. Their headers under boards/pax are commented out at the top. So any caller looking up these rows gets a null factory. The PAX60 parts layer (TPAX60BoardParts, with its SV layout, external device table and encode/decode of cells, inputs and routes) now exists, so the rows can be wired up. I am assuming the board classes themselves are in place.

The fix is to restore the three includes and replace each nullptr with the MakeModel instance its comment already names. The names, display strings, order and kBoardTypeCount stay unchanged, so row numbers keep their meaning. Callers that checked for a null factory probably still need a look: the guard becomes dead for these rows but is harmless. A test should go through every row of kBoardFactory and assert that the factory is non-null and returns a model. A round trip through an image for PAX60 would pin down that Compute, Decode and BaseAddressIn agree on the settings SVs, such as base address at SV 5/6 and route base at SV 61/62.